The relay copy and multiplex send path split every other 32 KiB piece into two frames, one of them a single byte. That wastes frames, peer writes and window updates. The multiplex path should send whole pieces that fit the default 65,535-byte window. The socat comparison in the benchmark must keep using the relay's buffer size.

The relay's copy buffer is moving from 32 KiB to 65535/2, which is 32,767 bytes. That way two pieces in flight fit the multiplex default window, and SendWindow no longer grants the last byte as a frame of its own. In this benchmark, socat is started with -b 32768, and the header comment says socat gets "the same 32 KiB buffer" as our copy tasks. Once the copy buffer changes, that claim is false and the comparison is skewed. socat would move slightly larger pieces than our relay.

So I set socat's -b to 32767 and reword the comment to give the exact byte count instead of "32 KiB". Nothing else in the benchmark depends on the buffer size. I am not deriving the number from the copy constant, because that constant is private to the copy file's anonymous namespace. The session test covers the window behaviour itself. This benchmark only needs to keep the comparison fair.